The spindle-speed test method lays out no result page of its own. Its one result, EditTestN, should appear inside a framed group titled "Проверка оборотов" with its unit shown beside it. That gives it the same grouped, labelled presentation as methods that already declare a result page.

Right now the test method's row leaves its result layout unset. It fills in fit, deflection and cutter but no result layout, so the shared result-page builder has nothing from this method to lay out. The method declares one limit check on EditTestN against the spindle speed. That field is what the user reads, so a single line holding it is all the page needs.

I declare the layout as constexpr tables next to kChecks: one result line for EditTestN, one group with the title and units turned on, and a page that lists this group. I point the row's resultLayout at that page, since a static constexpr is the pattern the row already expects. A hand-built widget would skip the builder. The builder is also being reworked to own the page until it finishes, with a check step for each group, so a group this method declares badly should be refused. A test should build this method's page and confirm one framed group with the field, its unit and a read-only state that matches the declaration.